Each test file repeats the same scaffolding. It creates its own temporary directory, defines its own helper that writes fixture bytes and aborts if the write fails, and sometimes defines its own results sink that collects rows into a string list. The next-file-cut test has all of these, copied nearly word for word from its neighbours. These copies drift apart over time and make each test longer than its real content. The next-file-cut test should use the shared test fixtures for a scratch file tree and for collecting result rows. Every check it makes today must stay the same.

Today this test owns a QTemporaryDir as m_dir. Its writeFile helper opens m_dir's "next.txt" for writing and calls qFatal if the open fails or the byte count is short, then returns the path. The missing-file case builds its path from m_dir.filePath as well. A file-local struct Rows implements ResultRows by appending each row to a public QStringList named all and clearing it on clearRows. The cut test and the recycle test both use Rows to compare what the engine produces through extractFile with what NextFileCut prepared.

Other tests in the project are moving to a shared TreeFixture, which gives write(name, bytes) returning the full path, path(name) for a file that should not exist yet, and root(). They also use free readFile and writeFile helpers. I want this test on the same footing, so I replace m_dir with a TreeFixture m_tree. I keep writeFile as a one-line forward to m_tree.write(u"next.txt"_s, bytes), so the call sites in the test bodies do not change. For the row sink I use the shared ListResults, probably from RunDoubles.h, which this file already includes, in place of the local Rows. Its contents are read through all() rather than a public member, so the QCOMPARE and isEmpty checks change to call all(). I could instead keep Rows and only swap the directory. But then the duplicate sink stays here while other tests share one, and that is the drift I want gone. RowsInPlace stays local because it does something different: it keeps the rows it is handed in place and reads them only at the end, as the results list does.

Some edge cases need care. The recycle test writes several byte arrays in a row to the same "next.txt", including one with embedded NUL bytes and a 9000-byte run. The shared write must therefore truncate and write the exact bytes, binary content included, the way the removed helper did with WriteOnly. I still need to confirm that TreeFixture::write keeps the fail-fast behaviour on a short write, so a broken fixture cannot pass quietly. The missing-file case must use path() and not write(), so that missing.txt is never created and take() still returns nothing after a failed read. The old code relied on QTemporaryDir for cleanup, so I should check that TreeFixture also removes its tree when the test object goes away.

With the file-writing and directory code gone, this file no longer needs the QFile and QTemporaryDir includes. It needs TreeFixture.h instead. I should also confirm that ListResults::all() returns the rows in append order and that clearRows empties them, because extractFile may clear its sink before it appends.

The tests keep pinning down the same things as before. Rows made piece by piece from the prepared cut must equal the engine's rows for each mode, and must not be empty. The piece count must match cutText on the prepared text. Rows gathered across recycled files must match the engine. take() must return nothing for another path or for a failed read. None of these assertions weaken, so if any of them starts failing, the shared helpers are behaving differently from the local copies they replace.